When a GenBank record's last sequence line holds exactly a full line of bases, for example a record of exactly 60 bases, the parser does not stop at the "//" line. Words from the next record's header (LOCUS, DEFINITION and so on) end up in the first record's sequence. The sequence should end at the first line that begins with "//", however many bases the last line holds, so that nothing from the following text gets into the record.

Right now `parseGenBank` hands `readOriginWords` everything from the cursor to `cursor.limit()`. That reader treats the first word of each group as a line number and drops it without looking at it. When the last sequence line is full, the next thing it reads is "//", which it takes as the line number of a new group and throws away. It then goes on collecting the next record's header words as bases. I would rather not teach the word reader to check every dropped word. The simpler fix is to cap its limit at the end of the record: the start of the first line beginning with "//", or the end of the text if there is none. Finding "\n//" with `memmem`, plus a check for "//" at the very start, is cheap. It also means a "//" in the middle of a line is not a terminator. `memmem` is not standard C++, so its portability on every platform we build for still needs a look.

The test should build a first record of exactly 60 bases with a second record after it, and check that the sequence is those 60 letters, upper-cased. I also want to pin that an ORIGIN followed at once by "//" still raises `FatalError` rather than taking the second record's words, probably because an empty sequence is rejected. The randomized test's reference reading splits the block into words. It has to stop at the same place, cutting the block at a leading "//" or at the first "\n//". When neither is found, `find` gives npos and `substr` keeps the whole block.